The "Задать для выбранных…" dialog sets one typed field at a time. Setting a building's climate means entering four climate fields by hand. From that same dialog, users want to pick a locality from the climate directory and fill all four climate values in one go.

Right now FieldValueDialog offers only OK and Cancel. DesktopDialogs::AskFieldValue treats anything other than Accepted as a cancel and returns nullopt. So the dialog has no way to hand off to the climate directory. I want a third button, "Климат по населенному пункту…", in the dialog's button box with ActionRole. Pressing it ends the dialog with a distinct result code, kClimateChosen, set to 2 so it doesn't collide with Accepted or Rejected. I turn off autoDefault so Enter still means OK. I give the button an object name so tests can find it.

Ending the dialog with a code, rather than opening the climate dialog from inside it, keeps FieldValueDialog free of any climate-directory knowledge. The caller then opens AskClimate itself. AskFieldValue has to check for the new code before the Accepted check and return a FieldValue marked as a climate request. It should leave lastSet_ alone in that case. Tests should press the button and confirm that the climate chooser opens and that the fill lands as one undoable step.